The tokenizer's property tests compare it against the reference only through whatever block-classification path the test machine picks on its own. The tokenizer now classifies 64-byte blocks with SSE2, AVX2 or AVX-512 code. Any path the machine does not choose by default is never checked, so a bug in one instruction set could slip through. The property tests should run once per instruction set the processor supports, and skip the ones it lacks. The total test time should stay reasonable.

Right now the two property tests, MatchesReferenceOnShortBuffers and MatchesReferenceOnLongBuffers, are plain TEST cases. They feed random buffers through compare_with_reference, which checks process_buffer against the reference tokenizer. The scanner now takes its classifier from best_block_classifier(), so these tests only exercise one implementation: the best one the host offers. The SSE2 path, and AVX2 on an AVX-512 host, get no coverage, even though each has its own mask logic for the delimiter, the quote and the stop bytes.

I'll make TokenizerProperty a value-parameterized fixture over the ISA names "sse2", "avx2" and "avx512". SetUp picks &classify_block_sse2 directly, because SSE2 is always present. For the other two it asks classify_block_avx2() or classify_block_avx512(). Those presumably return null when the CPU lacks the feature, and in that case I skip with GTEST_SKIP instead of failing. The choice gets forced through use_block_classifier, and TearDown passes nullptr to restore automatic selection so later tests aren't affected. The override is process-wide state, which is cleaner than threading a classifier parameter through process_buffer just for tests. The file also needs to include block_classify.hpp.

Running each suite up to three times triples the cost. So I'll cut the iterations from 20000 to 10000 for short buffers and from 300 to 200 for long ones. The seeds stay fixed, so every ISA sees the same inputs and a failure reproduces. What the tests must pin down is that each classifier gives the same rows as the reference. That matters most at block boundaries, which the 200- and 5000-byte buffers cross.